Every web context and webview in the GTK backend currently runs on plain WebKit defaults. An app cannot give them a consistent browsing profile tied to its data directory. Each new context and view should come up with the same profile-driven behaviour, including how page sound is handled.

In `GtkEngine::context_for`, the context is either built with a website data manager rooted under `data_directory` or taken as is. After that, the same setup steps always run: it loads the web process module, connects `download-started`, and registers the bridge URI scheme. Nothing in that path applies profile settings. I want a profile step keyed on `data_directory` to run right after the context exists and before `load_web_process_module`. Running it there means the profile is in place before the extension starts. It also matters because the extension is gaining a sound gate at initialization, which probably relies on that.

Some settings live on the context and others on each view's `WebKitSettings`. So I don't want one hook. `WebviewWindow::open` also needs a view-level call, placed right after the webview is created and before the `spec.user_agent` override so an explicit user agent still wins. I still need to check whether `context_for` can return early on reuse, in which case the profile would be applied again on every call. Tests should pin three things. A new context gets the profile for its data directory. Each view gets the view settings. A spec user agent still takes effect after the view profile runs.